The player can only resolve a library asset URL through one process-wide default music library. Because of that, a song from any other library, such as a different music folder or a command-line run's library, cannot be played. A player should resolve an asset URL against the library it is handed, and it should still play file URLs with no library at all.

Today the Player constructor sets filePath_ from medialibrary::fileForAssetURL(url). That call reaches a resolver that MediaLibrary installs when a library is made the default. The player is therefore tied to a global that the library header is dropping: the default-scan and default-library statics are going away, and MediaLibrary becomes an implementation of an abstract Library. Asset URLs now have to be resolved by whichever library the caller owns. So the constructor takes a const medialibrary::Library*, and the file comes from fileForURL(url, library). That helper returns a file URL's own path and returns empty for an asset URL when no library is given.

I give the parameter a nullptr default and put it before parent. Existing callers that pass only a URL still compile. A caller that passes parent as the second argument would no longer compile, since a QObject* does not convert to a const medialibrary::Library*, so every call site still needs a look. The header needs only a forward declaration of Library, while the source includes Library.h in place of AssetURL.h. AudioPlayerHelper::playbackMediaItem forwards the library it is given. Tests should pin down three cases: a file URL plays without a library, an asset URL resolves through the library that is passed, and an asset URL with no library resolves to nothing and fails quietly.